Loading a register opens and reads its file twice: once to sniff its type and creator codes, then again to load its contents. A file read for its codes should not be read again, so a load costs a single pass over the file.

Today `FileItem::codes` hands the path to `files::readCodes`, which opens the file to work out its codes. `readAll` then calls `files::readAll` on the same path, so an ordinary load pays twice. I plan to make `codes` read the whole file for anything up to a fixed size (64 MiB). It sniffs the codes from those bytes through a `readCodes` overload that takes a `QByteArrayView`, which probably needs a look or adding. It keeps the bytes for `readAll`. Larger files keep the current path-based sniff, so big files are only looked at, never held in memory. The cache is a `mutable std::shared_ptr<const QByteArray>`. The methods are const, and copies of the item share the buffer cheaply.

If the full read fails, `readable` reports false and the codes come from the path-based read. `writeAll` has to drop the cache, or a later load would return stale bytes. `readAll`'s comment needs updating. A test should check that `readAll` after `codes` returns the sniffed bytes, that a write resets them, and that an oversized file never fills the cache.